The test host can only exercise the meter-block path where the host provides its own data-exchange queue. Some hosts offer no such queue. There, the processor has to keep meter blocks and send them to the controller as messages, and it must do this without allocating or sending anything from the audio thread. Nothing tests that route today.

The test host should be able to run either route. Its controller side should record the messages and blocks it receives, in arrival order. The tests should be able to trigger the controller's poll and read back the output parameter changes each block reports.

Right now TestHost always initializes the EffProcessor with the TestDataExchange as its context, so the processor always finds a host queue. TestPeer's notify throws every message away. Neither process nor flush sets any output parameter changes. That means a test can't check what reaches the controller when blocks travel as messages. It also can't check what the processor writes to output parameters.

I'll make the route a constructor choice, with BlockRoute::kHostQueue as the default so the existing tests keep their behaviour. For the message route, the processor is probably expected to look up IDataExchangeHandler on its context and fall back to messages when it doesn't find one. So the kMessages path initializes with a plain HostApplication member instead of the TestDataExchange. It is held by value, and I need to check that nothing relies on it being reference-counted. It has to be declared before effProcessor so it outlives the processor.

TestPeer::notify will now record every message id in order. For "DataExchange" messages, it copies the "Data" binary into a MeterBlock, but only when the size equals sizeof(MeterBlock), so a malformed payload can't overrun the copy. That lets a test tell "nothing was sent" apart from "something the wrong size was sent". TestHost::poll builds a HostMessage with kMeterBlockPollMessageId from meter_block_poll.h and passes it to the processor's notify, the way the controller would from the UI thread.

For output changes, I clear outputChanges before each process call and hook it into both the normal data and the flush data. After each call I gather the last point of each queue into reportedPoints, one entry per parameter id, so tests compare final values rather than every point. Clearing before each call keeps stale points from leaking between blocks. readReported skips null queues and empty queues.

An allocation-counting test may need to set outputParameterChanges back to null, because ParameterChanges allocates its queues as they're used. That cost belongs to the host, not the processor.

The tests should pin down these points:
- Rendering on the message route allocates nothing and sends no message.
- A single poll then delivers one DataExchange message per meter interval, carrying the right elapsed time, peaks and values.
- The processor's own values are flagged as changed only in the first block.
- A second poll sends nothing again.
- A full ring keeps the elapsed time and changes for the next block instead of dropping them.